When I refresh the calendar while the library's drive is unplugged, it says "No libraries are mounted." or "That library isn't mounted." Plugging the drive back in leaves that message on screen. The refusal should clear once the library it concerns is mounted again.

Today the calendar's error, once set to a libraryNotMounted or noLibraryMounted refusal, stays until something else replaces it. The only registry reaction wired to the calendar is forgetMissingLibrary on a config change, so a drive coming back changes nothing in CalendarModel. I'll add a reaction on config or availability changes. It does nothing unless the current error is one of those two mount refusals. It then checks through context_.isAvailable whether the chosen library is mounted, or, with no library chosen, whether any configured library is. Only then does it clear the error. Limiting it to those two kinds keeps other errors, such as a failed index, from being wiped by an unrelated volume event. Checking the actual mount state means a different drive appearing does not clear a refusal about the chosen library.

I'll wrap the work in changes_.batch() so clearing the error goes out as one notification. It needs a declaration in the header, a hook in AppState::wireModels next to the existing config reaction, and an update to the wiring comment. The disabled drive-follow test should be re-enabled and cover both the all-libraries and chosen-library cases. It should pin that the refusal holds through other volume changes and disappears once the drive returns.